The start form duplicates two pieces of window setup that other forms probably need as well. One is loading the l62011 skin picture as the window icon. The other is centring the window on its screen the first time it is shown. Each form repeats this by hand, so behaviour can drift between windows. It should live in one shared place, and the start form should use it with unchanged results, including the missing-icon report.

Right now formLoad fetches skin::skinPicture("l62011"). If the image is non-null it sets it as the window icon, and if not it calls report with code 53 and the "文件未找到：l62011" message. showEvent checks m_centred. On the first show it sets the flag and moves the window so its rect is centred on the screen's available geometry, skipping the move if screen() returns null. Both are generic dialog chores, and other skinned forms probably copy them. So I am moving them into a shared skindialog helper, not keeping a per-form copy.

The icon helper has to return whether it succeeded, so the start form keeps its own report call with the same code and text. I don't want to push reporting into the helper, because other callers may report differently. The centring helper takes the form and a reference to m_centred, so the once-only flag stays per form. It must keep the null-screen guard.

Other forms still need a look to see whether they can switch over. A test should check three things. The icon is set when l62011 exists. Report fires when it is missing. Centring happens on the first show only and not when the window is shown again.